The count of slow run intervals flags a touch source that reports at exactly 60 a second as partly slow. Its arrivals come in whole microseconds, so some intervals land just over 1/60 s. A steady 60 Hz sender should show no slow intervals.

Today `TouchMotion::report` casts the integer interval to double and compares it with `slowIntervalUs`, a double set to 1e6 / 60, about 16,666.67 us. Arrival times are whole microseconds, so a sender at exactly 60 a second produces intervals of 16,666 and 16,667 us. Every 16,667 is strictly greater than the threshold, so `totals.slowRunIntervals` counts it as slow.

I will make `slowIntervalUs` a `std::int64_t` equal to 16,667 and compare the interval directly as an integer. Adding an epsilon to the double would also work, but that is fuzzier than an exact whole-microsecond bound, and the integer form drops the cast. The bound is now "longer than 16,667 us", so 16,667 is not slow and 16,668 is. That relaxes "longer than 1/60 s" by under a microsecond. I will say so in the comment, and the README's statement of the threshold probably needs a look. Any other user of `slowIntervalUs` also needs checking, because its type changes from double to integer.

A test should feed a run at 60 Hz with rounded microsecond timestamps and expect zero slow intervals. It should also check that a 16,668 us interval still counts as slow.